Some of the reader's refusal messages are worded differently from the rest. The count mismatch, the extra `efp.tag_pcp` entries and a field given without its `valid_mask` bit start with the path and go straight into the sentence ("X is 3 but …"). Other messages put a colon after the path. These three should read "path: …" like the others, so every message reads alike and tools that match on them see one shape.

In Reader, three fail calls build their text as the field path followed directly by a space and the clause. The first is the count check, where `count_path` is already seen and differs from the array size. The second is the `efp.tag_pcp` check, where `pcps` exceeds `f.num_tags`. The third is the loop over `seen_`, which flags a field whose bit is missing from `ext_.valid_mask`. In each one the path is both the first argument to fail and the start of the message, so the message repeats the path with no separator. I insert ": " after the path in all three. I leave the rest of each message as it is, including the numbers and the `describe_bit` text. I also keep the path passed as fail's first argument.

The schema rules for ranges and tag_pcp are being moved in the same spirit, so that the path they report matches where encode reports it. That makes a shared "path: reason" format more worth having. I should grep the other fail call sites, and probably the tests and the fuzz targets, for any expectation that contains the old "is given but" or " has " wording without the colon. A test should pin the exact text of each of the three messages.